When a modal form is released while its own modal loop is still running, for example by a button on that form, the deferred-release flush deletes the form right away. The loop is then left running on a destroyed form. A form released during its modal loop should survive until the loop returns, and be freed soon after that.

Today `TReleaser::Flush` does nothing while `DispatchDepth()` is above zero. Once it runs, it pops every pending component and deletes it. The depth check only covers event dispatch. A modal loop nests inside `ShowModal`, so a flush that runs from the nested event processing can reach a form whose `FModal` is still true. It then deletes a form that `ModalDriver().RunModal(*this)` is still using. The fix is to have `Flush` skip forms where `As<TCustomForm>(c)` reports `Modal()`. I set them aside and put them back into `FList` so they stay pending.

Once something stays pending, it needs a new trigger. Otherwise it waits until some unrelated event flushes the list. So `ShowModal` should repost after clearing `FModal`, and it must do so on both the normal path and the exception path. The repost should happen only when depth is zero and `Pending()` is true, because at a nonzero depth the last returning event posts again anyway. The new function also needs declaring in the header. A test should have the form free itself during the loop, check that it still exists inside the loop, and check that it is gone after processing events once the loop has returned.